Registering a cue-sheet image, and reading the table of contents of discs that are not plain audio CDs, both go wrong today. On an Enhanced CD, the last audio track seems to run on to the data track, and the disc's identifiers are not clear about data tracks. Tracks named in the cue but absent from the data file cannot be shown. Broken cue sheets or data files that are not regular files give vague failures. Two images with the same cue name cannot be told apart. Scratch folders are left behind after a crash.

Right now `DiscToc` holds only the first track number, the track starts, the lead-out, a per-track audio flag and `audioOnly`. `trackSectors(i)` counts from a track's start to the next start, or to the lead-out. That is right for a pure audio disc but wrong for an Enhanced CD. There, the first session's lead-out and the gap before the data track (11,400 sectors) fall between the last audio track and the data track, so the last audio track gets that whole gap added to its length. Callers also cannot tell where the audio session ends, and they have no simple way to look up a track by number when the disc does not start at track 1.

I want the table of contents to say where each track really ends. I'll add `trackEndLba` beside `trackStartLba`, and an empty list keeps the current meaning, so a source that has no better data behaves as before. `trackSectors` becomes start to `trackEnd(i)`. On top of that come small helpers so callers stop redoing the arithmetic: `indexOf`, `isAudio`, `lastTrack`, `audioStarts`, `firstAudioTrack`/`lastAudioTrack`, and `audioLeadOutLba`. The last one is the end of the last audio track when a data track follows it, and otherwise the lead-out. Putting this in one struct is better than having each caller subtract 11,400 on its own. The track-list code can then ask `firstAudioTrack() == 0` to decide "not a music CD" instead of guessing from a track count of 1. `leadOutLba` keeps meaning the lead-out after the last track, data track included, and I'll say so in the comment.

Images need `missingTracks`: track numbers the cue lists but the data file does not hold. A plain number list lets the track-list code merge them in order with the tracks present and show them as missing. `indexOf` returns -1 for those numbers.

For `freedbDiscId` I'll document the choice exactly: every track counts, a data track too, and the playing time runs to the lead-out after the last track. Whether any other identifier should use the audio lead-out instead still needs a look in its own code.

Registration gets stricter and says more when it fails. The cue is now read by our own parser, `cuesheet::parse`, and its refusals carry the line and the reason. The data file has to be a regular file, with a distinct message for a folder, a FIFO or device, a link that loops, a dangling link, or a missing file. An image whose data holds none of its tracks is refused. When libcdio refuses an image, its reason is passed on. `ImageReport` gains `displayName`, the drive's identification text. It is the cue's file name, or "folder/name" when another drive already shows that name, with a number added if that still collides. The private copy libcdio reads goes in a "vortan-disc-<pid>-XXXXXX" folder under the temporary folder, removed at exit. Each registration also sweeps folders whose process no longer runs, touching only this user's folders named with a process number.

Tests should pin down a number of cases. The parser should refuse bad TRACK and INDEX values with the exact line text. An Enhanced CD image should give the last audio track a length that ends before the gap, and `audioLeadOutLba` should equal that track's end. A disc whose first track is not 1 should resolve through `indexOf`. Missing tracks should be reported. The freedb id should count a data track. Each bad data-file kind should produce its own message. Two same-named cues in different folders should get distinct display names. Sparse data files keep these tests cheap.